When one VM's memory variables are copied into another VM, arrays end up shared between the two. The second VM may run on another thread, so the two can touch the same array. Each copy should own its values outright, nested arrays included. A very deeply nested array must not crash the copy.

Today THB_ITEM::Assign copies an item's kind and payload. For an array that most likely means the payload still refers to the same elements, so a VM copy that assigns item by item shares arrays with its source. If the copy runs on another thread, both threads reach the same array storage. That is the need: a copy that rebuilds every array level and assigns only the leaves. I'm adding it as a const method, DeepCopy, on THB_ITEM. THarbourVM::CopyMemvarsFrom then resizes m_memvars to the source size and deep-copies each entry.

The obvious way to write it is recursive. But a pathologically nested array would then use up the stack, so I walk it with an explicit vector of source/target pairs. For each array I call MakeArray(count) on the target first, then push the 1-based elements from 1 to count. This relies on the target's element pointers staying valid while other pending entries are handled. Each array's storage is its own, so that should hold, though I want to confirm MakeArray never moves storage that is already allocated. Non-array items go through Assign as before, and an empty array gets MakeArray(0). Cyclic arrays would loop forever; I probably need to check whether cycles can happen at all. Tests should pin down three things: changing a nested element in the copy leaves the source untouched, a very deep nesting copies without crashing, and scalars and empty arrays come through unchanged.